FormatNumber is called a lot, and it does more work than it needs to. It scans the whole digit text for an exponent marker, and it builds the result string and then edits it, which can allocate twice. The output must stay exactly the same: an uppercase exponent and the caller's decimal separator. It just needs to be cheaper to produce.

Right now FormatNumber writes the value with std::to_chars in general format at precision 15. It then runs std::replace over every character to turn 'e' into 'E', and copies the buffer into a std::string. Next it searches that string for '.' and calls replace with the separator, which can reallocate when the separator is not one character long. To cut this cost I use what to_chars guarantees about its output. In general format the exponent always closes the text as e, a sign and two or three digits for a double, so the 'e' can only sit four or five places from the end. I check just those two places, and I require at > 0 so that short text such as "-inf" or "nan" is never read at or before the start.

Then I find the point in the char buffer itself. If there is no point, or the separator is a single character, I write that character in place when there is a point and build the string once. Otherwise I assemble the prefix, the separator and the rest of the digits. An empty separator takes this path and drops the point, as the current code also does. Tests should cover two- and three-digit exponents, negative exponents and negative values, inf and nan, whole numbers with no point, and one-character, multi-character and empty separators.